The download reply now unpacks its time records and start states lazily, one at a time as a caller walks through them, so `zeiten` and `mitzeiten` no longer hand out elements by index. The fuzz harness and its text round-trip check still use `operator[]` and index loops. It no longer fits the reply's interface and will not build. The harness has to keep checking the same things: texts come back unchanged, each record and start state names its place in the reply, and times are usable. It should do this only by iterating the lists in order.

Today `CheckTextsReadBack` binds a const reference to `r.zeiten[0]` and reads `r.mitzeiten[0].minumm`. The fuzz entry point loops `i` from zero to `size()` and indexes both lists, building the expected `where` string from `i`. The lists now unpack each record when it is reached, so there is probably no stable element to index or to bind a reference to. A reference to the first element could dangle once the iterator that produced it goes away. `size()` is still called in the record-count check. I'm assuming the lists keep offering it alongside `begin()` and range iteration, but that needs a look.

For the round-trip check, I'll copy the first record out by value from `*r.zeiten.begin()` and add a short comment saying why. A reference would be unsafe. The start state only needs one field, so I'll read it directly through `begin()->minumm`. I could write a small helper that advances an iterator to position n, but the harness only ever needs the first element or a full walk in order. Range-for loops are enough.

In the fuzz loops I'll keep one counter `i` outside the loops and increment it inside each `where` comparison. I'll reset it to zero before the start-state loop. The expected strings stay `zeiten[i]` and `mitzeiten[i]`. Then the test still pins down that lazily unpacked elements come out in order with correct positional names. The time checks must go through the loop variable. One edge case: if unpacking a later record throws partway through a loop, that exception escapes outside the existing try block. Whether the reader can still fail during iteration needs a look.